The spectrogram and long-levels views are now configured through one declared settings model, keyed by name, instead of their per-widget setters and settings dialogs. The view-export test that checks silence and weighting nulls still calls the old setters, so it no longer builds. It needs to configure these widgets the same way as other callers.

The export test builds a spectrogram widget with an FFT size of 1024 points and a given weighting. It also builds a long-levels widget with a response time of 1, using setfftsize, setweighting and setresptime. The long-levels widget now declares its options through a ViewSettings object, with keys such as "RespTime", "TimeMax", "Min" and "Max". The benchmarks and other tests already go through settings().set(...). Those setters are probably gone, or at least no longer the supported path, so the test should set the same named keys.

One edge case is that fftSize is stored as an index into the size table, not as a point count. The benchmark finds the index by stepping through fft_size_for_index. I need the index that gives 1024 points, which I take to be 5, and I note that in a comment so the intent stays readable. I should check this against fft_size_for_index. Weighting is passed straight through as its integer. The test's assertions about minus-infinity readings stay as they are. They should still hold once the values take effect through the settings' apply callbacks.